When a user picks an entry in a list while the app is busy, the choice is held. If that held choice is later dropped, because its window went under another window's modal box or the list was disabled or hidden by then, the list still shows the new entry even though nothing acted on it. The list should go back to what it showed before, so it never shows a choice that went nowhere.

Today UserActionGate::run takes an owner, the action and an OnClose mode. A held action that stillWanted rejects is simply popped in runHeld and skipped. For buttons and clicks that is enough. A combo box, though, has already changed its current index by the time its signal is emitted, so a dropped choice leaves the list out of step with the meter. The gate cannot know how to undo a control's own state, so I am giving run, and runUserAction which forwards to it, an optional dropped callback that defaults to null. runHeld calls it in place of the action when the held action is discarded. It only does so when the action has no owner or its control still exists, because restoring a list that is gone makes no sense.

The restore logic itself belongs with the list helpers. connectListChoice wraps the handler and passes a dropped callback. That callback reselects the last shown index quietly, and it skips this when holdsFor says a later choice of the same list is still queued. Keeping the callback generic, rather than special-casing QComboBox inside the gate, keeps the gate ignorant of widget kinds. The header comment at the top of the file and the one on run need updating to say a dropped list choice puts the list back. A test should hold several list choices, drop them (under a modal box, or with the list disabled), and check that the list shows its earlier index. It should also check that a handler calling putBackChoice restores the prior selection.